The assembler builds each statement's machine code as a text string of '0' and '1' characters, with operand classes as single letters. It then converts that string to hex afterwards. The encoding path should produce real bytes directly, so code entries and the program image no longer depend on bit text or a separate hex string.

Right now AssembleStatement joins the prefix and form templates as text. It advances CodePosition by the template length over eight, encodes into Encoding.Bits, and then converts to hex with BinaryToHex. That hex string is passed into StoreCodeEntry and AddToProgram next to the encoding. The encoder fills placeholders by string replacement, and operands carry a char Class with a precomputed Entry text. Keeping both a bit string and its hex form is redundant and fragile. So I have the encoder work on a compiled template's bytes and fill placeholder bit positions directly. CodePosition then advances by Encoding.Bytes.Size().

With the encoding holding the bytes itself, the Hex parameter of StoreCodeEntry and AddToProgram serves no purpose, and I drop it from both declarations. Their bodies and every call site probably need to read Encoding.Bytes instead. Each operand's log entry also has to be derived when it is logged, because ParseOperand no longer takes a number. Tests should check that hex and reference text still match the logged output for prefixed and unprefixed forms. They should also check that CodePosition lands correctly after symbol displacements.